The test sources for the funnel pattern and the fault cases do not follow the project's formatting style. Some data rows run past the line-width limit, and the aligned columns in the pattern comparison list are inconsistent. Reformat these tests so they match the rest of the code base and pass the formatter check. Behaviour, test data and expected messages must stay exactly as they are.

The fault data table writes each row on one line. Three rows are long enough that they probably exceed the configured column limit: "H beyond 32 bits at a billion" with "Range check error", and the two "no mouth" rows that expect "Invalid floating point operation". In the develop test, the initializer list that builds `actual` from p.R, p.r, p.L, p.l, the rounded phi and so on has a first row that does not line up with the second row (p.C, p.c, p.hi, p.ho, p.dH). None of this is a bug. It is style drift, most likely left over from hand-editing rather than running the formatter. The other test file in this change is being reformatted the same way, with expanded one-line functions and one-per-line string lists, so this fits a broader formatting pass.

I keep the output exactly as the formatter lays it out rather than hand-tuning it. I break each long newRow call after the row name and move the stream of values onto an indented continuation line. I pad the p.l and p.l-adjacent entries so they line up with p.hi and p.ho below them. Row names, integer values and message strings must stay byte-identical, because QFETCH and QCOMPARE depend on them. The existing tests are what pin this down: they should pass unchanged, and the formatter should report no further differences.